A batch path search over a map snapshot always searches the snapshot's cells directly, query by query. For large batches that is slower than it needs to be: the same answers could come from a precomputed acceleration structure built from the snapshot. That structure costs something to build, so it should only be built when the batch is big enough to earn the cost back. Users should also be able to force it on or off, for benchmarking and for tests that count memory. The answers must not change, and a run must still succeed when memory for the extra structure is short.

Today batch_search copies the map into its snapshot on load(), and run() prepares one pathfinder per thread. Each worker then answers its queries with finder.find_path on the cells. The answers do not depend on the thread count. What a run holds between runs is the snapshot, the pathfinders' node grids and the answers. Nothing built from the snapshot is reused across queries, even though the project already has run planes (snapshot_planes) and a search over them (find_path_on in snapshot_search). That search gives the same answers faster once the planes exist.

So I want the batch to build the snapshot's planes when they pay and search them instead. The planes are built in about 7 ns a cell. On the benchmark maps, on one thread, they paid for themselves somewhere between one query per 354 and one per 3849 cells. I'll ask for them from one query per 256 cells, so a batch they don't pay for is rare and small. They are built on one thread while the other threads wait, so the rule is scaled by the thread count: queries × 256 ≥ cells × threads. I'll expose that rule as a static planes_pay so it can be tested and documented. A planes_use setting (when_they_pay, always, never) lets the benchmark force them and lets tests that count bytes turn them off. searched_planes() reports what the last run actually did.

Planes are optional, so I build them after the pathfinders. If building throws std::bad_alloc, I release the partial planes and the run falls back to the cells. A failure there must not fail the run, unlike a pathfinder allocation. A planes_current flag keeps built planes across runs. load() clears it, since the snapshot may change, and release() must drop the planes too. bytes() has to count them, at about 2 bytes a cell. The header comments on memory kept between runs and on bytes() need updating to match. answer_query just picks find_path_on or find_path based on planes_searched, which is set once before the workers start and is read-only while they run.

Edge cases. A run with no queries gives count 0 and queries 0. Under when_they_pay that means 0 × 256 ≥ cells × 0, which always holds, so it builds them whatever the map's size. Under always it builds them anyway, which is why the test that counts only pathfinders must set never. The stop tests use an empty 300×300 map. Planes may make those searches fast enough to finish before the stop is seen, so those tests probably need a map whose searches are long. A grid of pillars (every cell with odd x and y blocked) makes corner-to-corner searches spend the whole budget.

Tests should pin down three things. First, the answers with always equal the answers with never. Second, planes_pay's boundary, including the thread scaling. Third, searched_planes reflects the choice, and a load() after a run forces a rebuild rather than searching stale planes. The benchmark should time a batch with planes forced on against a plain find_path loop, and check that every answer matches.